The game can only be played on its own 21 built-in levels. Players want to open level collections in the usual notation, from a file, a drop, the clipboard or the command line, and play them with everything the game already offers: music, hints, undo and redo, replay of where they last stopped, and bests kept per level. The game's own levels and their progress must stay exactly as they are. Choosing one of the game's levels from the level menu should leave the collection without losing the place reached there, even if that menu level is the same number as the one last played.

The level flow owns the whole start-and-win cycle for the game's 21 levels. StartNow stops any walk, hides the intro, plays the level's music guarded by RunGuarded, tells the hints a level started, calls F.Game.StartLevel(Level()), checks the menu item, and writes "Level n" into the status bar. KeyDown and Redo both hand a win to Completed with RecordBest(). ChangeLevel restarts only when the picked number differs from Level(). Nothing here knows about a board that is not one of the numbered levels, so a collection level has nowhere to enter.

I am adding a collection flow member, built in the constructor's initializer list after FHints, because it takes the hint flow by reference. I give it a Start callback that queues this flow's Start(), so a collection level goes through the same stop-walk, hide-intro, process-messages path. In StartNow I move FHints.LevelStarted() ahead of the branch so both kinds of level reset hints. Then, if the collection is active, I hand off to StartCurrent and return before the game-level music, board, menu check and caption. I branch inside the existing flow instead of keeping a separate start path, because the walk timer and the intro are already here and should not be written twice.

Wins branch the same way. In KeyDown, an active collection gets Won(Key != vkC), so the completion key is not counted as a real push. Redo passes true. Completed and RecordBest are never reached, which keeps the game's own bests file untouched by collection play.

The subtle case is ChangeLevel. If the player is in a collection and picks the menu item for the number still held in Level(), the old check `n != Level()` would do nothing. So I also restart when the collection is active, and I call Leave() first so the position is kept and Active() turns false before Start runs. Tests should pin down four things: picking the current game level while in a collection returns to it, a win in a collection leaves the game's progress and bests unchanged, pressing the completion key does not record a best, and hints reset on both kinds of start.